Recipe procedures built on VarAttrs cannot read the current value of another variable, so they cannot make an attribute depend on a condition such as "transmitter_mode is not 0". We need a way to read such live values and compare them to numbers. Null, empty and text values must each be handled the way the modelling language treats them.

Today VarAttrs can only write things about its own variable: index lists, edit actions, references, and the result. Nothing reads another variable's value. I'll add LiveValue, which builds a new reference of kind ItemKind_Variable, resolves it through the kernel, and calls get_Value on the result. Every call makes its own reference and nothing is cached, so a recipe that reads twice sees two separate reads and no shared state leaks between them.

Comparisons need three-valued logic. An empty value counts as 0. A null value makes the result Null. A string or by-reference string never equals a number. Anything else is converted to VT_R8 and compared as a double. If that conversion fails, the result is False. Or and And follow the usual Null rules, and a test only holds when the result is True.

Tests should check that the host log shows two "new DDReference" and two "IDDVariable.Value get" entries for two reads. Comparison cases should cover empty, null, text "1", I2, I4, R4 2.0 and 2.5, and Bool true equal to -1. Separate cases should pin down the Or/And truth table for every pair but False with True.